The raw table view's grids cannot be edited in place. Today the only way to change a record is to double-click the row and work in the separate editor. The grids should behave like a database grid. F2 or typing in a cell edits it. Enter posts the row and Esc cancels it. Leaving the row posts it. Rows not yet written stand out.

Some fields must stay locked: ID, computed and non-writable columns, and everything when the form is read-only. List grids elsewhere must stay read-only.

QueryModel is currently purely read-only. data() gives display text and right alignment for numbers, there is no flags() or setData(), so the view never opens an editor. The form has its own edit state for each page (mode, id, typed texts) and a side editor table. None of that reaches the grid. The model is shared with every list grid, so I don't want it to know about the raw-edit access codes or page modes. I'll give it an optional RowEdit interface with editable, typed and setTyped. With no interface set, the model behaves exactly as before, so list grids are unaffected. With one set, flags() adds ItemIsEditable only where the form allows it. setData() hands the text over and emits dataChanged for that cell. data() shows the typed text for Display and Edit roles, and an italic font for the typed cells of the row in edit. The Edit role otherwise falls back to the value's text so the editor opens prefilled. rowChanged(row) lets the form repaint a whole row when typed texts appear or are discarded, guarding against rows out of range.

On the form side, Cells implements the interface for each page. The first setTyped in Mode::None starts the edit. Editor close with SubmitModelCache posts the row, queued until the editor is gone. The side editor's item changes also feed typed texts.

Tests should pin down a few things. With no code, there are no editable flags, no editor opens on F2 or typing, and setData refuses. Enter writes at once, which I can check through another attachment. Esc cancels. A refused post keeps the row in edit.